The hex view's undo history wastes time and memory on large entries. Recording one big step, such as a Replace All over a large file, writes every byte of the entry's buffer more than once, and the memory it took stays held after that entry is trimmed from the history. There is also a gap in undo: an edit that drops change marks it cannot record in its own entry (for example overwriting from the caret) has no way to get those marks back when it is undone. Large undo steps should be cheap to record and should return their memory when dropped, and undo should restore every change mark.

Today stream_ is a plain std::vector<Byte>. Growing it for a new entry value-initialises every new byte. Then CopyData fills the whole output range with zeros and copies the editor's bytes over the part that lies inside the data. For an entry the size of a big file, that writes the same memory three times when once is enough. My plan is to give stream_ the THVByteAllocator, which leaves grown bytes as they come, and to rely on each entry writing all of its own bytes. That only holds if CopyData writes every byte of [out, out + count) exactly once. So it zero-fills only the part before the data, copies the part inside it, and zero-fills whatever remains up to outEnd.

The edge cases are in the clamps. When pos is negative, the leading gap is from − pos, capped at count. When pos is past the end, from − pos is negative and fill_n with a non-positive count writes nothing. In that case to equals from, so nothing is copied and the trailing fill covers the whole range. When pos is inside the data, the prefix is empty. AppendInt takes the vector by its concrete type, so I make it a template over the byte container rather than convert anything.

DropFront already erases the dead front once head_ is at least 4096 and at least the live part, but erasing does not reduce capacity. After a huge entry is trimmed, the vector keeps its peak allocation. I shrink only when capacity exceeds twice the size plus a 1 MiB slack. The slack keeps ordinary trimming from reallocating on every erase; the factor of two keeps the step amortised. I avoid shrinking on every erase because that would reallocate far too often.

For the marks, I add SetNewestMarks. It does nothing when there is no entry. Otherwise it copies the newest entry's side state if one exists, replaces that side state's marks, and stores it under NewestSerial(), so the bookmarks the entry already carries are preserved. The caller, probably the Paste Over path, needs to call it after its Replace.

Tests should pin down four things. CopyData output for ranges before, straddling, and past the data must be zero-padded correctly. Undoing an entry after SetNewestMarks must restore those marks and keep the bookmarks. SetNewestMarks on an empty history must be a no-op. And dropping a large entry must bring capacity back down.